The HTML cell-line formatter is declared among the table-parsing declarations, next to number checks and PreForm parse types, though it is purely an HTML output concern. Its declaration should sit with the output-format and table-writer declarations, with the code in its own source file, and its behaviour unchanged.

Today both HTML_FormatCellLines overloads are declared beside IsSignedNumber and the kParse* constants for PreForm::ParseTable. Anyone reading the parsing side sees an HTML helper there. Anyone looking for what the HTML cell writers rely on has to search that header. I want the declarations next to MakeTableWriter and OutputFormatOfContext, with a comment pointing at the source file that holds them. I am not changing the signatures. The existing callers only need to include the header that now declares it, which I still have to check.

The contract must survive the move. The formatter writes into `out` the trimmed pieces between line breaks. Empty pieces become a non-breaking space, and a leading superscript or subscript stays protected. `text` and `out` may be the same string, and the overload that takes `scratch` lets the cell writers reuse the engine's buffer. The new file probably needs a case-blind match at a position and a trim of blanks and tabs at both ends. I am adding those as small shared string helpers, MatchesIgnoringAsciiCase and WithoutEndBlanks, rather than private copies. Tests should pin down the output for empty pieces, surrounding blanks, a leading superscript, in-place use with `out` equal to `text`, and that both overloads give the same result.